When the drive holds a new, empty tape image, the status bar currently reports "empty medium (format it from the calculator)" as if something were wrong. A fresh blank tape is normal and should produce no status-bar notice. Only a mounted image that is not a LIF volume, or a drive with no open image, should warn.

Today TapeNotice returns an empty string only for LifVerdict::LifVolume. EmptyMedium falls through to the same path as NoImage, so a freshly created blank tape, such as one mounted from the file box's new-tape menu, shows a status-bar notice until the calculator formats it. That is the wrong message: a zero-length image is just a new tape waiting for its format. I will make EmptyMedium return the empty string alongside LifVolume, with a short comment saying why. I will not drop the notice entirely. NotLif, for example a single exported file mounted as a tape, still needs its explanation, and NoImage still reports "no image open". The contents window's verdict label can go on saying "Empty medium (format it from the calculator)", so the hint stays available without being flagged as a fault.

In the header, the file comment, the Notice() comment and the TapeNotice comment all need to say that an empty medium gets no notice. The tests should pin down several things. Mounting a new blank tape emits no NoticeChanged and leaves Notice() empty, while the verdict label keeps its text. A non-LIF image still produces the notice, which clears by itself once the calculator formats the tape. A missing image gives the "no image open" line. It is probably also worth checking that the main window's status bar leads with the notice.